`aisset-cli decode` with no LINE argument reads standard input to its end before it decodes anything. If the input stays open, such as a terminal, a pipe from a process that keeps running, or a stream that never ends, the command hangs and never answers. It also reads input of any size. It should decode the first line as soon as that line's end arrives. It should give a clear error when the first line is far longer than any reply could be, or when the input cannot be read. The usage complaint about too many words should match the other commands.

Today the stdin path opens a QFile on stdin and calls readAll. It converts everything from GBK, keeps the text up to the first LF, and drops a bare LF while a CR LF stays. Because readAll only returns at end of input, the command blocks on anything that stays open. It also pulls in unbounded data only to throw away everything after the first line. The sole failure it reports is that the file cannot be opened.

I will read byte by byte with getc and stop at the first '\n' or at EOF, so that nothing waits past the line end. While reading I cap the line at 64 * 1024 bytes, which leaves plenty of room over the 117 characters of a parameter line, and report an error when the cap is exceeded. I check ferror afterwards for read failures. I handle the line ending on the raw bytes before converting from GBK. This works because GBK trail bytes never fall in the range of CR or LF, so chopping a bare LF cannot split a character. Returning an optional error text and filling the line through an out-parameter lets runDecode print whichever message comes back and still return UsageError. The same reading pattern appears in the JSON form reader. That one reads a whole document and so uses fread with its own size limit, whereas decode only needs one line.

Several edge cases matter. Input that ends without any newline still decodes what arrived. Empty input gives an empty line to FP, as it did before. A line whose LF is the byte that reaches the cap is accepted, because the loop breaks on the LF before the size check. The too-many-words case moves to the shared usageError helper, which check uses as well, so the wording lines up across commands. I still need to confirm that helper prints the usage the way decode did before. The decoding call itself is unchanged except that it now passes a plain QString rather than dereferencing an optional.

Tests should cover several cases. A pipe that writes one line and stays open must still get its JSON. An overlong first line must produce the length error. A CR LF line end must still reach FP with its CR LF, and a bare LF must be dropped. Input with no final newline must decode. Two words must give a usage error.